The scan box behaves badly in two ways. In the overview window it sits in a narrow column at the top left, with what it says squeezed onto two lines beneath it. That wastes height and leaves the rest of the row empty. There the message should run beside the box across the window's width. The toolbar in the main window should keep its narrow stacked form. Also, after a scan that opens a dialog, such as the entry dialog or a confirmation, the window does not come back ready for the next scan. The scanner's keystrokes then do not land in the box.

Right now ScanBox always fixes its own width at BoxWidth (340) and stacks scanEdit over scanMessageLabel in a vertical layout with spacing 2. That suits the main window, where MainWindow puts it at the end of the toolbar after an expanding spacer. In OverviewDialog it sits in a top row followed by a stretch, so the message wraps in a 340-pixel column and the rest of the row stays empty. I'll let the caller choose with a Qt::Orientation argument, which becomes a required constructor parameter. Vertical keeps the fixed box width and the tight spacing. Horizontal fixes only the edit at EditWidth (260) and puts the label beside it with stretch 1, so the dialog can add the box straight into its vertical layout. A separate widget class for each place would duplicate all the scan handling, so I don't want that. The two callers in MainWindow and OverviewDialog need updating.

The focus problem is in scan(). On failure it calls takeFocus() and returns. On success it clears the edit and calls scanEdit->setFocus(). But letIn or seeOut may have opened a modal dialog. Once that closes, the window holding the box is probably not the active one again, so setting focus alone doesn't route the next scan's keys into it. I'll collapse both paths. Only a non-empty result clears, speaks and emits visitStored. Every path then ends with window()->activateWindow() and takeFocus(). Selecting the text also matters on failure, because the next scan should replace the bad code, not append to it.

A test should cover each kind of code: an invitation for today, one typed by hand in lower case with a space, a pass of a guest inside, and the expired, used, tomorrow, unknown, not-inside and already-left cases. For each it should check the stored time column, the exact message and who is inside. It should start with focus elsewhere in the window and confirm the box ends up focused in the active window. The screenshot tests should show a scan outcome in both layouts.